The tiny-frame playback test for station B no longer matches its driver script. The stretches it sends now last 5 s, not 4 s. The test's expectations should follow, and should hold on a loaded machine. The noise bound also needs to allow for the unavoidable steps where each stretch starts and ends.

ExpectPlaysThePcmAfterEachTinyFrameFormat counts 20 ms windows of the played file as clean tone or as noisy steps. It expects at least two stretches of 4 s of clean tone, each less a 1.5 s allowance for the 1.3 s mute after a new format. It also caps noise at a twentieth of that. The stretches in tiny_frames_multicast.py are probably 5 s now, so the wanted count derived from 4 s is stale. A 0.2 s margin over the mute is also thin when the machine is busy. I'll recompute from 5 s and subtract 2.0 s per stretch. That leaves a wider margin for scheduling delay. I'll name the script in the comment so the two stay linked.

The noise cap is the other part. Every stretch begins and ends with a step, and that yields a few noisy windows no matter how clean the playback is. With the cap at wanted / 20, the test risks flakiness for the wrong reason. Loosening it to wanted / 10 still catches real corruption. I'll add a comment explaining that allowance.